The main window has a fixed size, yet its title bar still offers a maximise button. Clicking it makes some window managers spread the frame across the screen around the unchanged client area. The window should offer only minimise and close, plus the usual title and system menu.

The MainWindow constructor sets the layout's size constraint to QLayout::SetFixedSize, so the window is exactly the menu bar plus the client area and cannot grow. The window flags stay at Qt's defaults, though, and those include a maximise button. That button has nothing to do here. A window manager that honours it may stretch the decorated frame over the screen while the fixed client area stays put. The cause is the flags, not the sizing, so the fix is to set the flags explicitly: Qt::Window, title, system menu, minimise and close, with no maximise hint.

Calling setWindowFlags on an already-shown widget hides it. I set the flags in the constructor, before the window is ever shown, so that does not happen. The startup test that already checks the fixed client area, the caption and minimumSize equal to maximumSize should also assert three things: the maximise hint is absent, and the minimise and close hints are both present. That way the controls we keep are pinned down too.